Entities carry fields for picking, collision and bone animation, but they have no operations of their own to drive them. Scripts need the usual commands to pick along a ray, set collision radii, boxes and types, read back each impact of the last collision pass, and extract, start, pose and query keyframe sequences (ExtractAnimSeq, Animate, SetAnimTime, AnimTime and the rest). The behaviour at the edges must be defined: out-of-range impact indices, unknown sequence numbers, zero radii. The comments on the animation fields should also say what each value means, since some are wrong today.

Today TEntity holds the raw state: pick_mode and obscurer, the animation fields (anim, anim_render, anim_mode, anim_time, anim_speed, anim_seq, anim_trans, anim_dir, the anim_seqs_first and anim_seqs_last vectors, no_seqs, anim_update), the old position for collisions, and probably the impact list behind no_collisions and collision_type. Nothing on the class acts on any of it. The comment on anim_mode says 0 means stop. The engine's meaning is different: 0 poses once, and SetAnimTime needs a -1 state of its own. A reader of the header would be misled, so I am correcting that and documenting every field. That includes the double role of anim_time (frame number, or the blend factor during a transition) and the fact that the sequence vectors hold no_seqs + 1 entries, with sequence 0 being the whole animation.

I am declaring the operations as virtual members of TEntity, grouped by the source file that will implement them: picking in pick.cpp, collision settings and results in collision.cpp, keyframe animation in animation.cpp. The class already works this way. BoundingSphere is a virtual member, and TMesh has virtual transform members. Members also let a subclass override behaviour later. Free functions working on the fields would spread knowledge of the layout around. The script-level commands can stay thin wrappers that forward to these members. The world-level pieces are not per-entity, so they go on TGlobal: UpdateWorld, and Collisions and ClearCollisions as the rule list. CameraPick belongs on TCamera, and loading and collapsing on TMesh.

The edge cases need to be written into the declarations so the implementations and tests agree. Impact indices count from 1, and any index outside 1..CountCollisions() reads 0, 0.0 or null instead of failing. For EntityRadius, a radius_y or radius_z of 0 takes radius_x, so a single value makes a sphere. EntityType passes the type to descendants only when recursive is exactly 1, not for any nonzero value. EntityBox stores its box unchecked, and EntityPickMode stores mode and flag unchecked. EntityCollided looks first for an entity of the given type that this one hit, then for one of that type that hit it.

For animation, any sequence number outside 0..no_seqs makes the call a no-op returning 0; HasAnimSeq is the shared check. It does not need to be virtual. Animate treats trans 0 or 1 as no blend and poses nothing until the next UpdateWorld. SetAnimTime poses at once and wraps a time that falls outside the sequence. AnimTime is relative to the sequence's first frame while running in a mode above 0 or after SetAnimTime, and 0 during a transition or when stopped. Animating is 1 during a transition or in a mode above 0.

LinePick and EntityVisible are world queries that happen to be reachable through an entity. The entity itself takes no part in them, and I want the comment to say so plainly. AnimSeq, CountCollisions and GetEntityType are one-line reads, so I am defining them inline. Each operation that only mutates state returns 0, which matches the command style the rest of the header uses.

Tests should pin the command signatures, with static_asserts on each collision command's argument list and result type. They should also pin the impact-index bounds at 0, 1, CountCollisions() and one past it. Radius defaulting and recursive EntityType with 1 against other values need checks too. On the animation side, tests should cover Animate and SetAnimTime on a bad sequence (no change, returns 0), AnimTime relative to a non-zero first frame, and Animating during a blend.